When the compressed river storage holds 16-bit regrets, it still goes through the slow path: strategy times reach and regret updates take several passes. The short river storage already does these in one pass. The compressed storage should get the same one-pass behaviour, decline the cases the short storage declines, and leave entries and scales bit-identical to the short storage.

Today CompressedRiverStorage overrides GetStrategy and UpdateRegrets. It does not override GetStrategyTimesReach or UpdateRegretsFused, so callers probably fall back to separate strategy, multiply and update passes over the open group's 16-bit rows. The short storage's one-pass helpers are SplitReachShortBlock and FusedShortStep, which work on raw uint16_t row pointers, and FusedShortStepTakes, which works on a lock mask and the action arrays. That means I can hand them the open group's ShortRow pointers and avoid writing a second implementation. I decline when regretUse_ is false, which covers average use. For the reach split I also decline unless there are 2 or 3 actions. For the fused step I decline when FusedShortStepTakes rejects the block's lock mask or its action arrays.

With no action data the group must still be open, so I fetch row 0 always and rows 1 and 2 only when they exist. Under adaptive precision the scale passed in folds in rowScale_. Every 10th iteration a rescale has to follow, exactly as in UpdateRegrets. To avoid duplicating that code, I move the rescale into a RescaleBlock helper that both paths share. The test should step both storages through the same random inputs, rescales included, and expect identical entries and scales. The existing loop can become a shared helper so it also drives the fused path.